Startup cleanup of leftover frpc agents can only be invoked with a fully built application core, even though it only needs the tunnel config folder, the app configuration and the process table. Because of this, the Linux orphan-cleanup test has to assemble a fake window host, a platform and a Core just to run it. The frpc code should stop depending on the application core. The cleanup should be callable with just the pieces it uses, and its behaviour and log messages should stay exactly as they are.

Today clean_up_orphan_agents takes a Core& and uses three things from it. It reads core.folders to find the tunnel config folder, core.config to get the agent file name, and core.platform.processes to list, identify itself in and kill processes. It includes app/core.h and app/log.h for this. The rest of the function has nothing to do with the core: it trims trailing separators off the folder needle, warns and returns when the table is missing or the list fails, skips anything is_leftover_agent rejects, and logs each kill that succeeds.

I want the function to take those three inputs directly: a const Folders&, a const AppConfig&, and a platform::ProcessTable* that may be null. Passing the platform or the core again would keep the heavy dependency, so I pass only what is used. A raw pointer keeps the current "table unavailable" path, so a null argument still logs the same warning and returns. The includes move to base/config.h and base/log.h, which fits the other frpc and auth files that are dropping Core as well.

One thing needs care when renaming. The old local variable named `processes`, which held the list result, now clashes with the parameter, so I call the list result `listed` and use the pointer for self_pid and kill. Every caller of this function has to change, probably startup code that now passes core.folders, core.config and core.platform.processes.get(). The Linux test builds a native process table and passes folders, config and the raw pointer. It should still confirm that the leftover agent ends with SIGKILL and that the decoy viewing the config file keeps running.